The main window has two visible layout problems. The narrow new-mark column in the ranking list comes out wider than its intended 25 pixels, because the header's style enforces a larger minimum section size. The window also does not open centred: the centring is worked out before a frame exists, so it ignores the title bar and borders and lands off-centre. Both should be fixed. It also matters that the double-click, right-click and focus handling of the board tree and ranking list stays reliable however the views are built, since new automated tests drive exactly these interactions.

Today `CentreOnScreen` takes `frameGeometry().size()`. Before the window is shown, no native window exists yet, so that size is just the client size and the frame is ignored. The window therefore drifts by the title bar and border widths. I will call `create()` so a native handle exists, then read `windowHandle()->frameMargins()` and grow `size()` by them. If there is still no handle, I fall back to empty margins, which is no worse than now. The margins may still be zero on platforms where the window manager only reports decorations after mapping. I can't avoid that before showing, but on platforms that report them early the centring becomes exact.

The ranking header sets each column from the `widths` table. The style's default minimum section size is probably larger than 25, so Qt silently clamps the new-mark column up. Lowering the minimum with `setMinimumSectionSize(10)` before the widths are applied lets the narrow column keep its width. I leave the other header settings alone.

The event filters are currently installed inside `BuildBoardTree` and `BuildRankList`. That ties the focus, double-click and right-click handling to the order and timing of those builders, and spreads it over two places. I will install all three in the constructor: on the tree, the tree's viewport and the rank list's viewport. I need to check that both views already exist at that point in the constructor. `eventFilter` itself should need no change.

Tests should pin down that the new-mark column really measures its configured width, and that the frame rectangle is centred on the primary screen within a small tolerance. They should also check that double-clicks and right-clicks on tree nodes, on empty tree space and on ranking rows still reach the window's handling, and that tree selection shows only while the tree has focus.